When someone types text at the terminal and a paragraph leaves a span open (an open marker such as "{~" with no close "~}" yet), the program holds the following lines until the close marker arrives. While it holds them the terminal shows nothing: no output, no wait and no sign of life, so the program looks hung. The held state should be shown the way a shell shows an open quote. The first time a held line is waited for, a line should say what the text is held for, and a continuation prompt should come before each line typed. None of this may ever reach a file, and it must not appear when the text is piped or comes from a file.

Today the line feed reads ahead silently while it looks for a span's close marker. The platform layer only answers whether there is a terminal and hands out pasted lines. It cannot tell whether the next read would block on a person typing, and it has no way to write a prompt to that person. So I am adding two platform hooks. The first is text_waits_for_person(f). It returns true only when f is the text stream, no pasted bytes remain (pasted_taken_ is less than pasted_.size() means there is still something to take), the text comes from a terminal, and a zero-timeout poll finds nothing readable. In line mode, readable means a whole line has been typed. The free function also returns false when the stdio buffer still holds read bytes (holds_read_bytes), because those are available without waiting.

The second hook is show_text_prompt. It calls flush_before_wait first so the prompt lands after everything the program has written. It then opens tty_path_ write-only with O_NOCTTY and writes the whole text, retrying on EINTR and stopping on errors or short zero writes. I write to the tty rather than to stdout so that redirected output never carries the prompt. The line feed, which now also tracks the bytes taken per line, decides when to call these hooks. Tests should check that the held-text line and the "> " prompts appear on the terminal for both a closed span and Ctrl+D, and that no output file contains them.